A WinHttp-style page fetch can run with no overall limit. A server that keeps sending a byte now and then never trips the per-phase timeouts, so the request hangs. I want a bound on the whole request, redirects included. Past it the request should fail like any broken transfer (712 or 713), and callers should be able to set it.

Today fetchPageWinHttp builds a net::TransferPlan from the redirect flag, the redirect limit, the proxy, the secure flag, the method and the raw target. That plan carries no total deadline. The only bounds are the per-phase timeoutSeconds, and each trickled byte resets them, so a slow drip keeps the call alive indefinitely. The shared plan and performTransfer are also used by fetchPage. Rather than set a curl timeout locally here, I'll pass request.totalTimeoutMs as the new last field of the plan. That way both fetch paths enforce the bound the same way, including redirects followed hop by hop. performTransfer is now going to return a result struct, so I take its .rc and leave the existing failure classification as it is. A timeout before the header block is complete should then surface as 712, and one after it as 713 with the bytes so far.

WinHttpRequest needs a totalTimeoutMs field, where 0 means no bound. The search-page caller should fill it from app.settings.net.totalTimeoutMs. A test should use a server that trickles a byte every 50 ms and check two cases. With a short bound, the result should be an empty page with status 712. With a longer bound, the status should be 713, and the page should be fewer than 100 bytes and consist only of 'b' characters.